When a NaN or infinite value gets into one of the engine's filters, it stays in the filter state. Every later block, hit and sample then comes out silent or corrupted. The filters should recover on their own at the next block, so one bad input cannot break the rest of the session.

The StereoFilterSet holds four one-pole sections: high-pass and low-pass, each with a left and a right. Each section carries a `state` value that the next sample builds on. Nothing ever checks that value. A single NaN or infinity in the input therefore lands in the state and stays there. That can come from a bad sample file or from a host parameter set to NaN. Every output after it becomes non-finite too. I want a cheap guard that runs once per block and sets any non-finite state back to zero. Finite states must stay exactly as they are, so normal rendering does not change.

Checking every sample inside the filter loop would cost more and add nothing. Clearing at the block boundary is enough to recover. The callers also need changes. LayerVoice::prepareBlock should call the guard before it reads the block coefficients. HitEngine should call it for the combined stage in both renderLayers and renderCombinedStage. Poisoned settings and non-finite samples are best handled upstream as well. A test should feed NaN into one block and then check that the next block's output is finite.